Audio gaps that a listener actually hears during playback are not measured anywhere today, so there is no way to tell from a test or from ostra-play's output whether playback was smooth. I want such gaps counted: per sink, and as one figure for the whole process that ostra-play prints. The start of playback, a pause, the wait after a seek and the end of the stream must not count as gaps.

PacedConsumption already copes with the writer falling behind. While playing, consumption never passes what was written, and after it runs dry the clock is re-anchored at the next write, so the gap is not consumed later in a burst. That re-anchoring is exactly the moment a listener hears silence, but nothing records it. I can count an underrun at that point: consumption had run dry while playing and more audio is now arriving. A per-instance `underruns_` lets a test check one sink. A process-wide atomic counter in the sink layer, with relaxed ordering because it is only a tally, gives tools and tests one figure across every sink. ostra-play then prints it next to its seek timing.

The hard part is the exclusions. The first write has nothing before it, so it cannot count. A gap while paused is no gap, because nobody is listening. After `discard()`, which is a seek, the sink is empty on purpose, so I'll set a refilling-after-discard flag that the next write clears without counting. The end of a stream is never followed by another write, so it never counts. The test should cover each of these in order: a 20 ms late write after the start counts once, the refill after a discard does not, and a write during a pause does not. At the end, both the instance count and the change in the process count should be exactly 1.